Connections that start a program on a pseudo-terminal (exec:, ssh://) have no way to learn the size of the terminal the user is watching. Programs that lay out their output by window size could then wrap or draw wrongly. The tool needs to be able to ask for the user's terminal columns and rows.

This platform code already handles saving and restoring terminal modes with termios, and it polls and sets descriptor flags. Nothing in it asks how big the window is. The new program connections probably want to give their pseudo-terminal the same size as the user's terminal, so I need a small query. I'll declare it next to the other platform terminal helpers, with the contract from the header: return true with columns and rows, or return false and change nothing when standard output is no terminal. I query STDOUT_FILENO rather than stdin because what matters is where the received text is shown. I use TIOCGWINSZ through ioctl, which needs sys/ioctl.h.

One edge case: a terminal can report zero columns or rows. I treat that as unknown and return false instead of passing back a useless zero size. The output pointers are written only on success, so callers can fill in defaults beforehand. Any other platform builds probably need their own version of this function, and I still have to check that. A test should cover two cases. With stdout redirected to a file, the call returns false and the caller's values stay as they were. On a real terminal, it returns true with positive values.